Looking up the chain rule at a position whose windows are whole costs a root-node load plus a read of its classOf, even when the first letter alone already settles the rule. This is the hot path, so those letters should resolve in one direct look-up.

Today the ChainIndex constructor fills roots_ for each of the 256 letters. A letter with a single firing gets its leaf, and any other letter gets a Builder tree. leafAtWhole loads roots_[s[j]], then walks classOf and next until it reaches a leaf, and returns that node. atWhole then reads made from it. When the root is already a leaf, because classOf is null, the walk is pure overhead: a dependent load of the node just to find there is nothing to walk. I want a side table indexed by letter that holds made for those letters, so the fast path skips the node entirely.

In the constructor, right after computing each root, I store root->made into settledMade_ when root->classOf is null. This covers the count-of-one leaves and any Builder tree that collapses to a leaf. The new accessor uses a null entry as "not settled", which means a leaf whose made is itself null falls back to the ordinary walk. The answer is still correct, only slower.

The accessor changes to madeAtWhole and returns the void pointer directly. atWhole in the rule wrapper casts it. leafAt and firingAt stay on their own paths.

A test should check that, for every letter, madeAtWhole gives the same result as the walk through leafAtWhole would. It needs to include settled letters, unsettled letters, and letters that have no made.